The four captions on the main window are drawn in 9 pt italic Trebuchet MS. On machines where that family is missing, or where the substituted font runs wider, the longer captions get clipped. Each caption should keep its own 9 pt size when the text fits. When it doesn't, it should step down in half-point steps to the largest size that fits its label's width, and never go below 7 pt.

Two other things need attention. The window's checks on the banner should hold on scaled displays. Screen readers should see the main window as a window named "  by Quorvanta".

Right now the main-window tests only check appearance loosely. The banner label `Image1` is compared with `pixmap().size()` against 250×48. That size is in device pixels, so it breaks as soon as the pixmap carries a device pixel ratio above 1. Comparing `deviceIndependentSize()` with a `QSizeF` checks what the layout actually cares about. I'm also adding a check through `QAccessible::queryAccessibleInterface` on the window. It should report the `Window` role and the name "  by Quorvanta", so the window's exposed name is pinned rather than assumed.

The caption problem comes from the font fixed at 9 pt Trebuchet MS italic. Built through `carattere` with the family, 9, Normal and italic, it has no regard for the label's width. If the family is missing, the fallback can be wider and the text overflows the `contentsRect`.

One option is to shrink the font in the form setup alone. The better option is a reusable routine that takes a label and a requested font. It keeps the font's families and italics and only picks the point size. That lets the test feed it an arbitrary font, instead of hoping the test machine lacks Trebuchet MS.

The sizing rule itself is simple. Keep the requested size if the text fits. Otherwise try the largest multiple of 0.5 pt that fits, with 7 pt as a floor even when nothing fits.

The edge cases follow from that rule:
- At 7 pt the text may still overflow, so the "fits" assertion only applies when the size is above 7.
- At 9 pt there is nothing larger to compare against, so the "next half point would not fit" assertion only applies below 9.
- Measuring has to use `QFontMetricsF` with the label as paint device. That keeps the test's widths matching the label's own.
- The size must land exactly on a half point. `fmod(punti * 2, 1.0)` being 0 checks that.

The test runs the caption checks over two rows. The first uses the window's own font, so the form's construction is covered: families equal Trebuchet MS's, italic, size within 7 to 9. The second uses a deliberately missing family with 2.5 absolute letter spacing. That forces a fallback wider than any caption, so `Label1_0`, the longest caption, must end up below 9 pt. The resizing is then really exercised, not trivially satisfied.

The form itself will need to call the new routine on `Label1_0` through `Label1_3` after setting their fonts. It should also set the accessible name on the window.